The doc comment above EstimateWins in this header has a few lines that run much longer than the rest of the file's comments. The over-long lines break the file's line-width convention and read badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width with its wording kept exactly as it is.

The block comment explains how EstimateWins picks winners. It covers the fast path that uses hand ordinals when the user's cards and the known board are real and distinct, stops early once a group of opponents holds a better hand, and skips drawing the remaining opponents. It also covers the fallback that builds a Table and runs Showdown when the known cards include duplicates or no-cards. Several of its lines, the ones with "earlier position" and "duplicates or no-cards", are far wider than the surrounding comment lines, which look wrapped to a narrower column. They probably got that way from an earlier edit that was not reflowed.

The fix is a pure reflow of that paragraph. Every word and sentence stays the same and only the line breaks move, so the meaning stays exactly what it is. I leave the declaration and the earlier comment paragraph alone. No behaviour changes, so no test is affected. A quick look that the build still compiles is enough, and I can read the comment once more to confirm no word was dropped while rewrapping.